When a check finds a newer version, the About settings page squeezes the update status into a sliver beside the download button. The status label shrinks to 48 px wide, so a message like "Update available: v1.2.0" cannot be read in full, and the version the user is being offered gets cut. Whenever an update is offered, the whole status message, including the version number, should be readable. The download button and the rest of the page (release notes, the diagnostics and credits buttons) should still be laid out cleanly below it.

Today, when a newer version arrives, the page's layout narrows the status row by the download button's width (140 px) and puts the button beside it on the same line. In the test's page that leaves the status at (156, 120, 48, 24) and the button at (204, 120, 140, 24). The checking-to-result test even asserts the width drops by exactly 140. Forty-eight pixels cannot hold "Update available: v1.2.0", so the version reads as clipped or ellipsised. The layout trades the message's legibility for keeping everything on one row.

I could shrink the font, allow horizontal squashing, or shorten the wording. Each of these still fails on a longer version string, and a squashed line reads worse than a clipped one. The honest fix is to stop taking width from the status at all. The status keeps its full 188 px, and the button moves to a row of its own directly under it, at (204, 152, 140, 24), which is one 24 px row plus an 8 px gap down. Everything below moves down by the same 32 px. Diagnostics and credits go from y 160 to 192. With notes, the notes block goes from 152 to 184 and the buttons from 216 to 248. The page's resized logic probably needs only a new row inserted when the button is visible, rather than a removal from the status rectangle.

For edge cases, with no update the button stays hidden, and its row should not be reserved. The earlier cases keep diagnostics and credits at y 160, so the extra 32 px must appear only while the button shows. Going from "Checking" to a result must no longer move the status at all. Its bounds should equal what they were before the result arrived, since the button's row belongs to the button alone.

The tests should pin the new rectangles for "newer" and "newer with notes" and the unchanged status bounds across the transition. They should also add a direct check, in every case, that the status text fits. The check takes the label's local bounds, subtracts its border size, and compares that width with the font's string width for the current text. That way, a future change that narrows the label fails on legibility itself, not only on pixel positions.